The ribbon widget class still uses the old naming style: a T prefix on the type name and F prefixes on its members. Surrounding code is moving to plain type names and snake_case members with a trailing underscore. It should be brought in line so the codebase reads consistently.

The ribbon header declares TRibbon with private members FTabs and FPages, and the inline Tabs() accessor returns FTabs. ScanWizard is already being moved to library_ and pages_, and the header it includes is moving from vl_borderlessform.h to vl_BorderlessForm.h. That leaves the ribbon's T and F prefixes among the outliers, as ScanWizard still keeps FVolume, FCancel and FCurrentDrive. I'll rename the class to Ribbon and the members to tabs_ and pages_. The public methods AddPage, AddGroup, AddButton, SetCurrentPage, CurrentPage and Tabs keep their names and signatures, so only the type name changes for callers.

In the implementation file, the constructor's initializer list and every method definition need the new class qualifier and member names. The signal connection from tabs_ currentChanged to pages_ setCurrentIndex must still be wired up. Anywhere that constructs or holds a TRibbon, probably the main window, has to switch to Ribbon, and I still need to search for those uses. The object name "ribbon" and the stylesheet selectors are untouched, so styling and any lookup by object name keep working. There is no behaviour change, so a clean build plus the existing tests that switch pages and find buttons by their tbtn_ names should be enough.